Every decode currently clears every defined field row before unpacking. That costs time on each message, even though a message usually fills only a few fields. I want a decode to clear only the rows that the previous message actually filled. The cleared state must stay the same, so fields left over from an earlier message never appear in a later report.

Right now reset_field_values loops over rows 1 to kFieldRows−1. For each row whose dialect definition has a positive number, it zeroes the bytes the last unpack stored. That is min(length, data.size()) bytes, and only when number is nonzero and length is positive. It then zeroes number, data_offset, length, length_digits, unit_length and value_length. unpack_fields calls this in full for every message, so the cost grows with the dialect's field count, not with what the message used. I am moving the per-row body into its own function, declared in the header, so it can be called on a single row. reset_field_values keeps its behaviour by calling that function for each defined row.

The caller can then keep the MessageFrame in the decoder across messages. unpack_element records each field it starts to unpack in frame->touched. The next decode clears row 1 plus the touched rows. While touched_count is negative, it falls back to the full reset. I still need to check that the frame starts negative, so the first decode does the full reset. A test should decode a message with many fields and then one with few. It should confirm that none of the first message's values remain, including a field that failed partway through unpacking.